When a read request is served, every answer is first kept as an optional value and then moved one by one into a second vector that becomes the reply. That costs an extra allocation and a move of every data value on each read, on a path that runs for every client read. The reply should be built directly where it is sent, with nothing else changing. Items that never got an answer, for example because the connection dropped partway through, must still come back as BadNotConnected, and the count of bad results must stay the same.

Today `serve_read` holds `answers` as a vector of optional `opcua::DataValue`. Cache hits fill a slot with `emplace`. The paths for a failed connection, a failed DA call and a device read assign to the slot. At the end, a loop fills any empty slot with `status_value(BadNotConnected, now)`, counts bad statuses, and pushes every value into a freshly reserved `reply` vector, which is then passed to `request.reply.send`. The optional exists only to mark "never answered". Because of it, every reply needs a second vector and one move per item.

I want to make `answers` a plain vector of `opcua::DataValue`, which is the type the reply takes, and send it as it is. I still need a way to mark slots that were never reached. A default-constructed `DataValue` will not work as that mark: its status is optional too (the count checks `answer.status` before `is_bad()`), so an empty slot could look like a real answer that simply has no status. I will keep a parallel `answered` vector of bools, all false at the start. The final loop then works by index. It overwrites unanswered slots with BadNotConnected, counts the bad ones, and sends the vector itself.

The danger is an assignment site that forgets to set its flag. That real answer would then be replaced with BadNotConnected without any error. So I have to go through every place that writes `answers[...]` and set `answered` right next to it. That means the cache hit (which now copy-assigns `*item.value` and keeps a reference for adjusting the timestamps), the branch that chooses between a failure entry and BadNotConnected, the loop over a failed DA call's batch, and the per-item device answer. The cache-hit reference must point into `answers`, so that the poll and server timestamps land in the slot that gets sent. The summary line and its counters are unchanged.

A test should run a read that mixes cache hits, device reads, a failed DA call and a lost connection partway through. It should check that each position gets its own value or status, that unreached items report BadNotConnected, and that the "bad" count in the summary matches the returned statuses.